Two tests build the same lower-case scratch folder by hand. They copy the temporary folder's path, lower it, append "-lower", create the folder and remove it afterwards. The duplicated setup should live in one shared place so both tests behave the same and stay easy to change.

The LetterCaseRule test in this file and the PipeUnderTheNameTheTextPhaseOpens test in the recognition tests need a folder whose own name has no capitals. That way, case-folding of the file names inside it is the only thing under test. Each test takes folder_.path(), lowers every character with std::tolower, appends "-lower" and calls std::filesystem::create_directory. It then declares a local Cleanup struct whose destructor calls remove_all. The two copies match line for line, so a fix to one, such as cleanup or the lowering rule, could easily miss the other.

I will move this into a small RAII helper, test::LowerCaseFolder, in the shared part_fixtures.h header. It takes the base path, creates the lowered folder, exposes path(), and removes the folder on destruction. I prefer a type over a free function that returns a string, because a string alone cannot carry the cleanup. Each test binds base as a const reference to lowerCase.path(), so the rest of each test is unchanged. This file needs the include. The other test file probably already includes the header and needs a check. The helper should keep the same folder name and the same remove-on-exit behaviour, and both tests should still pass unchanged.